When a number prompt asks for a question number, an entry with a fraction, such as "12.5" or "12.7", is refused. It should instead name the nearest whole question, with an exact half going to the even number. Users who type such a value should land on a question rather than be turned away.

Today a CountAnswer is Refused for anything other than the empty text, exactly "0" or a positive whole number, and the NumberUse comment speaks only of counts that are too large and question numbers that are too large. I want QuestionNumber entries with a fraction to round to the nearest whole number, a half to the even one. I'll decide from the typed digits rather than converting to a double, so "12.5000001" rounds up and "12.4999" rounds down with no float error. I'll reword the Refused comment to "names no positive whole number", because a fractional entry can now name one, and extend the NumberUse comment.

Probably readCountAnswer needs its own path for QuestionNumber. Whitespace around the value is trimmed. "12." and ".7" are accepted. A point alone, two points, a sign, a comma, an exponent and non-ASCII digits are refused. "0.5" rounds to 0 and is refused, and "00" is refused while "0" cancels. Tests should pin down the half cases 12.5 and 13.5, "12.50", and the INT_MAX boundary: "2147483647.4" is accepted and "2147483647.5" is refused.